Building a transparency limit from a covering object is slow when that cover is a large 32-bit bitmap, especially one kept in packed form, because every pixel's alpha is fetched separately. It should be faster, with exactly the same transparency results.

Today `CDrawObject::TransparencyFromObject` walks the overlap between this object and `other`. For each pixel it calls `cover.PixelAt(x + dx, r + dy)[3]` to copy the alpha into `limit`. When the `KeptBitmap` is packed, `PixelAt` goes through `RunImage::PixelAt`, which probably has to search that row's runs on every call. The cost therefore grows well beyond one pass over the bytes. `RunImage::UnpackInto` already decodes a whole row in one sweep over its runs, memcpy-ing literals and repeating fill values. I want that per-row decode as its own `ReadRow` on `RunImage`, with `UnpackInto` rebuilt on top of it. `KeptBitmap::ReadRow` dispatches to it when packed, or memcpys `pixels_.Row(row)` otherwise.

The loop then reads each covered row once into a buffer of `cover.Width() * 4` bytes and indexes `row[4 * (x + dx) + 3]`. This is also why I decode whole rows rather than adding a ranged read. The existing bounds already keep `x + dx` inside `[0, cover.Width())` and `r + dy` inside `[0, cover.Height())`, so indexing the full-width buffer is fine. The buffer is allocated once, outside the loop.

A test should compare the resulting limit against per-pixel alpha for packed and unpacked covers, using offsets in both directions and rows that mix literal and fill runs. `UnpackInto` round-trips should still reproduce the original image.